When a Base64 payload's bytes end before their structure is complete, such as a cut-off image or font, the checker's diagnosis says nothing about it. The diagnosis should tell the user that the data is truncated, so that a broken paste is not mistaken for whole data.

Today Diagnosis takes only the text, the payload and its places. The places are lines and columns in the whole text. Diagnosis builds its sentences from what the payload already knows, such as its declared type and first bytes. It has no way to learn whether the decoded bytes stop short. On the checker's side the worker already decodes the bytes in ReadPayload. The worker now also records TruncationOf of those bytes in TPayloadRead. I want to pass that result into Diagnosis rather than have Diagnosis decode the whole payload again. Decoding again would repeat work the worker has already done.

I make the parameter a std::optional<TTruncation>. The window can then call Diagnosis before the bytes arrive, passing an empty optional. The header comment will say that the value is absent until the bytes are read. Every caller of Diagnosis, along with its tests, still needs updating. A test should check that a truncated picture or font gets a truncation sentence, and that passing nothing gives the same sentences as before.